When a single timeslot, company or show record changes place in its table, the open record lists treat it as a full reorder. They walk every id in the season's list to renumber rows, which is slow on large seasons. Only the moved record's row and those between its old and new places should be updated.

Today manager::apply copies applied.moved straight into timeslotsMoved, companiesMoved and showsMoved. So any change of place, even one record moving a few slots, makes the record lists walk every row by id. The apply step now reports a single move as movedFrom and movedTo (each -1 when there is none). I want to pass that pair on. The "moved" flags should then stay true only for the broad case, applied.moved with movedFrom below zero, so the walk happens only then. The pair goes into the new timeslotShift, companyShift and showShift fields of Moved, and patchRows can then take out the one row, re-place it, and shift only the rows between the two indexes.

I always copy the pair, since -1/-1 already means "no shift" and patchRows checks shift.first. A test should move one company or slot and check that every row's record index and order match a full refill. It should also check that a multi-record change still sets the moved flag.